When flows are written out from the traffic table, for example as a JSON document, every row still carries a full set of cell texts. That happens even when nothing needs them: no host or port columns are shown, and ticks are not shown or the output has no ticks. Large captures pay memory and copy time for texts that are never read. The table should keep and move only what the chosen output needs. A table that shows no column should hold just its rows' records, in order. Tick columns should be kept only when ticks are shown.

Today CTableFlows::PrepareTable hides kColBytes, and hides the host columns unless names are being resolved. It never hides the tick columns, kColTickBytes and kColAvgRate, even when ticks are not printed. The table's RowList stores each row as one Row with its FLOW_RECORD pointer next to an array of CCellText. Every insert, delete and gap move therefore copies whole rows of cells. Prefetch touches both ends of each Row when key texts live in the rows. So a run that needs only the records still drags every cell through memory.

I want to split the storage: keep the record addresses in their own blocks, and keep cell blocks only if the table shows any column. The first block decides this. RowList then offers Data(i) and Cells(i), where Cells returns null when there are no cells. operator[] hands out a Row by value. I'll keep that copying accessor for tests and other callers rather than keep the old by-reference one, because there is no stored Row left to refer to. CCellText gets a default constructor that yields "", so a built-up Row reads empty cells. PrepareTable gains a ticksShown parameter and hides the tick columns when it is false. In the ticks-shown case the tick and rate columns stay, and the table keeps cells. I still need to look at whether any remaining shown column keeps cells in the JSON case. The callers of PrepareTable must pass the new flag, and its header comment should say why the tick columns go.

In CTableFlows, the constructor reads m_rows.Data(i). Flow() fills texts only when Cells(i) is non-null; otherwise it leaves the HostFlow fields empty. Prefetch drops the row prefetch, since the row is no longer one contiguous object. ReleaseTexts must also cope with a null cell pointer.

Edge cases: an insert in the middle of a cell-less table, a delete in such a table, and a SetItemText on a hidden column, which must still succeed. The test should hide every column and run many random inserts and deletes, setting kColTickBytes as it goes. It should then check that GetItemData and Rows().Data(r) match a model vector, that the kColSrcHost and kColTickBytes texts read "", and that Rows().Cells(0) is null.